The Port Device dialog accepts only a local device path for COM1..COM9, so a meter behind a serial device server or a Modbus TCP gateway cannot be assigned to a port name. Users need to enter such network addresses, with clear guidance on the accepted forms.

Today the dialog header says a COM name maps to a device path such as a /dev/serial/by-id link. ChoiceUsable accepts automatic or an absolute path. When an entry is unusable, CheckEntry shows a fixed hint asking for the full path of a device. When the path does not exist yet, it warns that the device is not present. The serial layer is gaining network addresses in the forms tcp://HOST:PORT and modbus-tcp://HOST:PORT, along with errors for unreachable and malformed addresses. The dialog has to follow that.

In the header I only reword the description and the comments on DeviceChosen and ChoiceUsable, so they cover "a path or a valid address". The real work is in the source file. It should use platform::IsNetAddressForm to tell an address attempt from a path, and give each its own hint. A malformed address needs to explain HOST, IPv6 brackets and the port range, not ask for a path. A valid address must not be checked with std::filesystem::exists. Instead it should say that the connection is made at Connect time. A test should pin down which hint appears for a bad address, a good address, a missing path and an absolute path.